With RFC 1628 standard values switched on, the UPS agent's SNMPv1 traps still look like the vendor's. The on-battery trap carries only the minutes remaining and the seconds on battery. RFC 1628's upsTrapOnBattery also names upsConfigLowBattTime. The enterprise identifier in every UPS trap still goes out in the vendor's form rather than as the identifier itself. Managers that expect the RFC 1628 trap definitions, sent as RFC 3584 describes, will misread these traps. In standard-values mode the traps should match the MIB. With the mode off, the vendor behaviour must stay exactly as it is.

Today the ups file builds every trap by passing kUpsTrapsEnterprise into QueueTrapWithBindings. That function constructs a CSNMPTrap of generic type 6 with the given specific number, then adds one binding per name, fetched through GetMIBData. The alarm code in another file builds its own CSNMPTrap with the same enterprise. No path looks at m_standardValues, so the enterprise always goes out in the default wire form. The on-battery trap lists only kMinutesRemainingName and kSecondsOnBatteryName. Nothing in this file names upsConfigLowBattTime at 2.1.33.1.9.7.0.

The enterprise choice belongs in one place, so I'll add a NewUpsTrap(specific) helper. It creates the trap with kUpsTrapsEnterprise and, when m_standardValues is set, calls SetEnterpriseForm(EWireForm::OidAsIs). QueueTrapWithBindings loses its enterprise parameter and builds its trap through this helper. The alarm-entry trap code elsewhere switches to it as well, so every UPS trap follows the mode. Passing the enterprise per call only invites call sites that drift apart.

For the on-battery trap I add kLowBattTimeName, then take the first three names of the static array in standard mode or the first two otherwise, using std::span(kNames).first. I prefer this to keeping two separate arrays: the RFC order stays explicit and the vendor's two-binding list stays a prefix of it. The test trap (specific 2) keeps its six bindings and only drops the enterprise argument. A related header comment says standard values also send identifiers without a final .0. That form is probably controlled by OidAsIs, which I still need to confirm against the wire-form code.

Another file adds EMeasurement so displays can leave out values a UPS doesn't measure. Its base definition, CAbstractUPS::Measures, goes here and returns true, so existing models report everything until a subclass says otherwise. The header needs declarations for NewUpsTrap and Measures and the new QueueTrapWithBindings signature. Subclasses that call the old three-argument form will need a look. Tests should pin down the following. In standard mode, the on-battery trap carries exactly three bindings in the order minutes remaining, seconds on battery, low-battery time, and its enterprise is encoded as-is. With the mode off it carries exactly two, with the old enterprise encoding. The test-result trap and the alarm traps get the same enterprise handling as the mode changes. Measures returns true for every EMeasurement on the base class.